Double-clicking the empty part of the caption bar never maximises or restores the window, and a plain click there starts a window drag. A double click should toggle maximise or restore again, and only an actual press-and-move should drag the window.

Today OnBarLButtonDown, when the press misses every window button, posts WM_NCLBUTTONDOWN with HTCAPTION to the main window at once. The window manager then takes the rest of the click, so the bar never sees the second press of a double click. That is why double-click to maximise does nothing, and why even a still click hands control over. The simple route of posting the drag on press is what breaks things, so I will defer it. On a caption press I record m_bCaptionPressed and m_ptCaptionPress in the header. In OnBarMouseMove, with MK_LBUTTON held and a Manhattan distance of at least QStyleHints::startDragDistance(), I clear the flag and post the drag at the current mapped point. Releasing the button clears the flag too.

The test should press on the caption, move only slightly, and release, and check that no drag is posted. It should check that two double clicks set SetWasMaximised to 1 and then 0. Finally, a press followed by a real move should post exactly one drag. For this the test frame has to count HTCAPTION messages and record wasMaximised.